The console library has no way to play sound. Programs written against it want to play tones given as music macro notation, the way old BASIC programs did, without waiting for them to finish. Every backend must at least accept the call. The headless backend used by the tests should keep what it was asked to play, in order, so that tests can check a program's music.

The headless backend's state already records the window's title, icon, position, size, full screen, clipboard and lock states so that tests can read them back through accessors such as windowX and fullScreenAllowed. Sound has no seam at all yet. The public header is getting a playTones(std::string_view) call that plays a music-notation text behind the tones already playing and returns at once. Windows sounds it through wave-out, x11 plays nothing, and the headless backend records it. Here I keep a vector of strings in Headless. playTones appends a copy of each text, because a string_view may not outlive the call. tonesPlayed returns a const reference to that vector, declared in the tests' control header next to the other readers. I do not parse or check the notation here. Parsing belongs to the real player, and the tests should see exactly the text the program handed over.

Since the tones are never sounded here, the queueing behaviour has nothing to model. An empty text is still recorded. The list of covered features at the top of the file and the backend table comment need a line for tones. A test should call playTones twice and check that both texts come back verbatim and in order.